Several comments in the chip tables and the compiler-probe code read badly or say more than is true. The note on the LIN system-in-package parts calls ATA6612C and ATA6613C the "later" parts, when what matters is that they are the C variants. The ATmega645P signature note breaks off mid-sentence. The `Header::output` field claims to hold everything the compiler printed. These comments should say plainly and accurately what they describe, so readers are not misled.

The three notes sit next to data that drives chip checks. `kNoHeader` lists parts avr-libc has no header for. Its LIN comment says avr-libc describes "only the later ATA6612C and ATA6613C". "Later" suggests a time order that nothing here backs up. The useful fact is that only the C variants have headers, while the plain ATA6602, ATA6603, ATA6612 and ATA6613 do not. In `kWrongSignatureInHeader`, the ATmega645P entry ends with "(the header includes its)", which is not a sentence. It should say that the ATmega645P header includes the ATmega645 one, and that is why it carries that chip's signature. That matches how the neighbouring entries name the chip whose signature turns up.

The `Header::output` comment is the one I most want to get right. It claims the field holds everything the compiler printed. The macros are parsed into `macros` separately, so `output` probably keeps only the compiler's errors and warnings for messages. I still need to check where the field is filled to confirm the wording. If it really captures the whole output, the comment should not narrow it.

All of this touches only comments. No data, signature bytes or logic change, so no test has to change for this file. In the same pass I am dropping wording in the format tests that points at an "old" form of `FormatText`. The aim is the same: comments should describe what is there now, not how it got there.